Resolving a guest path keeps a whole extra path-sized scratch buffer in every walk, only to build each component's candidate path there and then copy it back over the running guest path. That is one more maximum-length buffer per walk and one full copy per path component, for no gain. The wanted outcome is a walk that builds and looks up each candidate without the second buffer or the copy back. It must resolve every path exactly as today: plain components, symbolic links followed from their containing directory, the /proc special cases, and a link replaced by a non-link mid-walk.

Today `walk_path` joins the directory held in `guest` with the component into `walk.candidate` and looks that up. On each path that continues (final component not followed and no lookup hook, lookup found no link, or a plain final component not dereferenced), it copies `walk.candidate` back into `guest` with `move_text`. When a link is to be followed, `guest` is still the directory that holds the link, which is what the /proc check and link resolution rely on. When the readlink attempt finds the entry is no longer a link, the candidate is copied back. So `guest` is always either the directory or the candidate, and the candidate always starts with the directory's bytes.

That means I can join in place. I record `directory_length` as `text_length(guest)` before the join and join into `guest` itself. Every continue path then needs no copy. Where the link is followed, I save the byte at `directory_length` in `joint` and write a terminator there. That gives back the directory while the candidate's remaining bytes stay in the buffer. The "no longer a link" path restores `joint` and so gets the candidate back. This lets me drop `candidate` from `Walk` and trim its comment. Keeping the buffer and swapping pointers would also avoid the copy, but it keeps the memory.

Some assumptions need checking. `join` must accept its output aliasing its first input, so I need a look at how it writes. Joining onto "/" gives `directory_length` 1, and cutting there must give "/" back; otherwise `joint` is the separator. Nothing between the cut and the restore may write into `guest` past `directory_length`. The /proc handling and the readlink path need a look for that, because any write there would make the restored candidate wrong. If `join` fails, `guest` may be partly changed, but the walk returns the error at once. Any other use of `walk.candidate` elsewhere has to go as well.

Tests should cover:
- plain multi-component paths;
- a link in the root directory and one deeper down, each resolved relative to its parent;
- a final link with and without dereferencing;
- the lookup-hook path;
- /proc links;
- a link renamed over by a regular file between lookup and readlink;
- paths close to `GUEST_PATH_MAX`, where the join fails.